A test harness that simulates a two-line wire link cannot currently see or react to what the computer side does on its port. Tests need a way to observe each port write and read once the wire settles. They also need to respond, either by driving the wire or by aborting, so that protocol edge cases can be scripted.

Options today configures how the simulated link behaves: zero_on_both, stall_check, and hold_ms, which delays the first bit of each byte. None of these lets a harness watch individual port accesses from the computer side. So a test can't inject a response at an exact moment, such as after a particular byte or strobe, or fail fast on an unexpected value. I'll add two optional function pointers, after_write and after_read, taking the port and the value. They default to nullptr so existing users are unaffected. A plain function pointer rather than std::function keeps Options trivially copyable. That probably matters because the computer side runs in a forked child.

The hooks must fire only after the wire has settled, so whatever they observe is consistent. They may call wire_write or wire_read, so the port emulation has to tolerate re-entry from inside the hook. They may also throw, so the code that invokes them must leave its state sane when an exception comes through. Where the port I/O is emulated, the invocation still has to be wired in and guarded against null. A test should confirm that each hook fires once per access with the right port and value, that a hook driving the wire is seen by the other side, and that a throw propagates.